The unit-level EBLUP fit accepts designs it cannot identify. Examples are a covariate given twice, a column that is constant like the intercept, a column that is zero everywhere, or a column that is a linear combination of others. The fit then goes on and returns unreliable results or fails obscurely. Only the analytical MSE path checks for too few observations. Such designs should be rejected up front, with a clear message that names the offending covariate and says what to drop.

Right now `UnitLevel::eblup` resolves the features, builds the sample, and guards only one case: when the MSE is not bootstrap and `n <= p`, it throws "Too few observations". The bootstrap path has no guard at all. Nothing checks for duplicate covariate names or for collinear columns before the variance components are estimated on the scaled design. In those cases the fit quietly works on a singular design.

I'll call the shared internal helpers so that eblup behaves like the Fay-Herriot and EBP front ends. `check_covariate_names` runs on `features.names()` right after the features are resolved, so a repeated covariate is reported before any data work. `check_design` runs on the actual design. To feed it I move the construction of `final_feature_names` (with "Intercept" first when `options.intercept` is set) up, ahead of the scaling, so the names line up with the columns. I pass `sample.X.rightCols(p)`, because the intercept column is only in play when the option is on. The fit label is "The nested-error fit" and the unit is "sample unit". The helper does the `n <= p` test for both MSE modes, which replaces the inline throw. I check the unscaled design because the helper normalises each column itself, so the result does not depend on the data's units.

Tests should cover several cases. A duplicated covariate must give "Duplicate covariates". A constant covariate with an intercept, an all-zero column, and an exact linear combination must each give "Collinear covariates" with the right names. Too few units must throw in bootstrap mode too. A well-posed design must still fit as before.